Pre-transformed triangle lists handed to the renderer need to be drawn as given. Each vertex carries its own diffuse colour, and the renderer's current colour must not be applied on top of it. A long list also has to go out in several smaller draw pieces while staying in one batch with one texture bind. Today this path has no test, so colour handling or piece splitting could break unnoticed. It needs coverage, and a fix if it misbehaves.

The draw tests already cover texture boxes, stretching and tiling through RenderTextureBox, checked with DrawnVertices and RectAt. Nothing exercises RenderTriangleList, which takes caller-built PretransformedVertex data with its own diffuse values and a device texture. Two behaviours matter there. The current colour set through SetColor should probably be ignored, because the caller has already baked colours in. A list longer than one piece, apparently four triangles here, should be cut into pieces without changing the vertices or splitting the batch. I still need to check the renderer code to confirm whether it modulates diffuse or rebinds the texture per piece, and fix it if so.

For the test I build three 8x8 quads spaced 10 units apart, which is more than one piece. I add the half-pixel offset to x and y because DrawnVertices presumably undoes it, and I give every vertex diffuse 0x80102030. Before the draw I set the current colour to 0x80FFFFFF, so any blending would show. After Flush, the test pins three things. There must be exactly one "SetTexture 0" call, bound to the surface texture id. The drawn vertices must match the RectAt cells in order. Every diffuse value must remain 0x80102030.